The size pictures on the catalogue panels carry a drawn label giving the lengths each one stands for, but nothing checks that the label tells the truth. Today the tests only insist that every size picture differs from every other. That is the wrong rule for a table row of a single length, which should show the picture of the range around it. Such a row may get its own animal, or a label that names one length or a range running backwards. I want the tests to pin three things down. Every label names a real range of whole feet that matches the size table. Every species length, and every length the field can hold, lands on a picture whose label covers it. Pictures differ exactly when their ranges differ.

At the moment the panel picture test generates the pictures twice into temporary folders. It checks that each one exists, that the family trees share one size, and that each tree lights its own branch. It also checks that two runs give the same bytes. For distinctness, `pictures_that_must_differ` has rows for family trees, orders and sizes, so every entry of `size_table` must hash differently. Nothing looks at the text drawn on a size picture, so a wrong label, or a species whose length falls outside its picture's range, passes unnoticed.

The labels live only as pixels in the output, and reading them back from images is impractical. Copying the label wording into the test would let the test and the generator drift apart. So I will give the generator a second mode that prints, one line per `size_table` row, the file name, a tab and the label from `size_label(row)`. The drawing probably uses the same function, which is worth confirming. The test runs this once in `initTestCase` with a 60-second wait. A crash, a non-zero exit or empty output gives an empty map, and the case fails with "the generator gave no size labels". If `size_label` throws, the generator reports the message and returns 1.

The test reads labels strictly. Only "N to M ft" or "up to M ft" count, where "up to" means a start of 0, and the start must be below the end. Anything else, such as a single length, a backwards range or stray words, yields a `Feet` of -1 and fails. For each table row, a true range (from < to) must be labelled with exactly that range. A row of one length, where from is not below to, must get a label whose range encloses it and is itself a row of the table.

Coverage of lengths goes through `size_picture`, the same lookup the record browser uses. I will feed it every species row from the real species table, so the case names carry the species. I will also feed every length from 0 to 99, which I take to be what the length field can hold; that bound needs a look against the field's actual width. For each length the lookup must return a picture, and that picture's label range must contain the length. Reading the species table must report no errors, or the data function fails.

The "sizes" row comes out of `pictures_that_must_differ`, because identical pictures are now correct for rows sharing a range. In its place, `size_pictures_differ_by_range` groups pictures by label. Pictures with the same label must have identical digests, so a single-length row cannot show an animal of its own. A picture with a new label must differ from the first picture of every label seen before.

Outside this test, the generator's usage text should list the new mode. The build has to supply `MAKE_PANEL_PICTURES` and `SPECIES_TABLE` as defines and link the record browser and the species table reader into the test; I still need to check the project files for that. The table rows and labels themselves may need fixing once the stricter checks run.